When a run de-interlaces a user's interlaced GIF, it rewrites the user's own file in place. Today cleaning the site cannot undo that, so the user's picture stays changed after the site is cleaned. Cleaning should give the picture back byte for byte as it was, even if a run was killed in the middle of the rewrite.

The record already tracks outputs and pictures, but nothing about users' files that a run changed in place. The rewrite happens in the GIF preparation step, and the clean step has nothing to restore from. I am adding a way to note a rewrite: the path relative to the site, the original bytes, and a digest of what the rewrite left. It is written in two steps. First the original goes in with an empty digest, before the rewrite starts, so a killed run still leaves the bytes behind. Then the digest is filled in once the rewrite is done, or the entry is forgotten if it failed.

When a picture is rewritten again, the new entry replaces the old one, so what comes back is the picture from before the last rewrite. That matters when the user drops another interlaced GIF at the same path. The clean step should probably compare the digest with the file on disk, so that it does not overwrite a file the user has since changed. An empty digest means the rewrite's outcome is unknown. Older records lack the table, so reading the rewrites has to tolerate its absence.

I am also exposing every output in the record's order for the new site check. Tests should cover these cases: the file comes back byte for byte after cleaning, a rewrite that fails leaves no entry, a second rewrite replaces the first, and an old record gives an empty list.